When a client sends several messages in one write, such as a request immediately followed by its `$/cancelRequest`, whether the server treats them as one batch depends on how the reader and dispatcher threads happen to interleave. Sometimes the cancel is seen in time and the request is answered "Canceled". Sometimes the request has already run. Messages that arrive together should always be handled together, whatever the thread timing, so that cancellation and duplicate-id handling behave the same on every run. The request/notification dispatch code should also move out of the serving loop's file into its own file.

Today the reader thread in `serve` calls `read_incoming` once per message and pushes each `Incoming` into the bounded `Queue` on its own. The dispatcher takes whatever is queued as a batch and hands it to `Service::handle`. That function decides cancellation and duplicate ids only within one batch: it records pending request ids, then marks a request as cancelled when a `$/cancelRequest` in the same batch names it. So a burst like "request 5, cancel 5" is handled correctly only if both items are in the queue when the dispatcher wakes. Because `push` notifies after every single item, the dispatcher can wake after the first one, and the cancel ends up in the next batch, too late.

The cause is that the hand-off is per item. A fix based on timing, such as having the dispatcher linger briefly before taking a batch, would only make the race less likely. What I want is for the reader to define the group itself. It blocks for the first message, then takes only the messages whose bytes have already arrived with it, using a non-blocking `next_buffered` on the `MessageReader` that returns nothing once the buffer holds no complete message. The group is capped at `kMaxInProgress`, so it never exceeds what the dispatcher would take in one batch. A marker (end or undecodable) ends the group, because the loop continues only while the last item is a message.

`Queue::push` then takes the whole vector. It waits for room and moves in as many items as fit under the lock, notifying the dispatcher after each chunk. A group that fits goes in under one lock, so the dispatcher can never take half of it. If the group is larger than the remaining room, it goes in as room opens. This also keeps things correct if `kQueueCapacity` is ever smaller than `kMaxInProgress`, which I should still check. Once the queue is stopped, `push` returns false as before.

Edge cases: if reading throws partway through a group, the messages already read stay in it and a parse-error undecodable marker is appended. That marker makes the group's last item a non-message, so the reader loop stops after pushing, as it did for a single failed read. If `stopping` is set, the whole group is replaced by a single end, discarding whatever was read, which matches the old "interrupted" behaviour. The `last` test now looks at the back of the group.

Alongside this, `classify`, `Client` and the `Service` methods leave this file, probably for a separate methods unit, since the tests now include `methods.hpp`. The decoded parameter types move from `params` to `protocol`, so `serve` takes a `protocol::UriParser`. The local `kInternalError` is dropped in favour of `code::kInternalError`, and the standard error texts now come from the jsonrpc table. The includes here shrink to what the queue and reader thread use: atomic, utility and vector are added; json, algorithm, array, optional and unordered_set go.

Tests should write a request and its cancel in a single chunk to the byte source and expect "Canceled" every time, over many repetitions. They should also cover a burst longer than the queue capacity arriving intact and in order, a read failure in the middle of a burst that still answers the earlier messages and then reports a parse error, and a burst ended by end-of-input that still processes everything before it.